When the service prompts for a password or proxy password and gets none, it just exits with status 1 and prints nothing on the screen. The user can't tell whether input ended, the line was too long, or reading failed. The service should say why on standard error before exiting. A stop already prints its own line, so it needs no second message.

Today applyOptions calls promptAndSetPassword() or promptAndSetProxyPassword(). On a null result it returns endWith(1) and says nothing to the user. The prompt functions now take an optional PromptFailure out-parameter that records why no password came. They now also refuse a line longer than kMaxPromptedPasswordBytes outright instead of cutting it. That makes a visible reason more important, because a user who pastes an over-long password would otherwise just see the program quit. promptFailureSentence turns the reason plus the secret's name into a sentence. It returns empty for kNone, kStopped and kCancelled, so a stop doesn't print a second line next to its own.

I'll put this in a small promptFailed(why, what) helper. It prints "qxsvc> " followed by the sentence to stderr when the sentence is non-empty, then returns endWith(1). The two prompt branches share it, passing "password" and "proxy password". The exit status stays 1. Wording lives in the shared function, so the app front end prints the same sentences with its own prefix. A test should check that end of input and an over-long line both yield status 1 with the matching message on stderr, and that a stop yields no extra message.